When a frame is composed for the window's own look, every dirty area is first kept and afterwards compared row by row with what it was, so that only rows that really changed reach the server. For a label's text, every row of the old and new text changes anyway, so that comparison costs work and spares nothing. Areas known to change throughout should become a new frame version directly, without the comparison.

Right now `XcbPresenter::Compose` takes the dirty region from the repaint log, or only peeks at it when the look is not the controls' own, and adds the canvas look's changes. It then always calls `store_.Keep(area)`, composes, and calls `NoteChange`, which trims unchanged rows from the top and bottom before recording a version. The repaint log is meant to let callers mark an area as changing throughout, and `Take` is meant to report that part through an optional out-parameter. `XcbFrameStore` is meant to record an area as changed directly, clipped to the canvas, with no copy and no compare.

In `Compose` I pass `&throughout` to `Take` only for the own look, since `Pending` reports nothing of it. I skip the comparison only when the whole of `dirty` lies inside `throughout`, meaning `(dirty - throughout).isEmpty()`. If any part of `dirty` falls outside it, such as canvas-look changes or a plain `Update`, I keep the old Keep/compare path for the whole area. Mixing the two for one bounding rect is not worth it. The test should check that a caption's rows land in `throughout` and that the pace's area stays outside it.